The end-to-end test pulls in a header from the ppc64 object-writer code, obj/ppc64/llvm_mc.h, only to reach two helpers. One finds llvm-mc and the other disassembles machine words with it. So a test-only concern is tied to the ppc64 library's headers. The end-to-end test should carry its own way of finding llvm-mc and asking it to read each word. It should behave as it does today: it skips llvm-mc's second opinion when the tool is absent, and it gives an empty reading for words llvm-mc rejects.

Today the end-to-end test includes obj/ppc64/llvm_mc.h. It calls ppc64::testing::llvmMcPath() in HelloProgram to decide whether llvm-mc is available, and it calls ppc64::testing::disassemble(words, littleEndian) inside text() to annotate each word of every function. Those are the only uses, so the include exists just for these two helpers. I want the end-to-end test to stop depending on a header in the ppc64 object code. The helpers are small enough to live next to the test that uses them.

Finding the tool is simple. If the build defined LLVM_MC and that path is executable (access with X_OK), use it; otherwise return an empty string. HelloProgram keeps its existing message and behaviour when the string is empty. A fixed build-time path is better than searching PATH, because it keeps the test deterministic. The build probably defines the macro for this file as it did for the ppc64 tests, but I still need to check that in the build rules.

For disassembly I write each word as four "0x%02x" bytes on its own line, in memory order. That is low byte first for little-endian and high byte first for big-endian. I write this into a TempDir file and run llvm-mc --disassemble with -triple=powerpc64 or powerpc64le in a child through testutil::runChild. Inside the child I execl and fall back to _exit(127) if exec fails. Putting one word per line matters, because llvm-mc names rejected words by input line in a "FILE:LINE:COL: warning: invalid instruction encoding" message. I find that suffix, step back two colons to pull out LINE, and mark that word bad. I skip anything outside 1..words.size(). Stepping back from the warning text, not forward from the start, keeps parsing correct if the temp path itself contains colons.

Stdout holds one line per decoded instruction plus a ".text" directive. I trim leading whitespace, drop blank lines and anything starting with ".text", and keep the rest in order. Then I walk the words. A bad word gets "". Otherwise the word takes the next output line, or "" if the lines run out. The edge cases here are an exec failure, where no output means every word reads empty, and llvm-mc emitting fewer lines than expected. In both cases the result still has exactly words.size() entries, which text() relies on anyway through its dis.size() > i guard. A prefixed instruction that llvm-mc reads across two words would shift the pairing. That is acceptable for a second opinion but worth keeping in mind.

With the include gone, I need the usual headers (unistd.h for access, execl and _exit, plus sstream) and whatever defines TempDir and spit in this file. Whether the ppc64 header still has other users, or can be deleted, needs a look elsewhere. The test to pin down is HelloProgram itself. Its expected text for both ppc64 and ppc64le should come out unchanged with llvm-mc present, and the words-only check should still pass when it is absent.